Compressing small payloads with ZlibCompress is slower than it should be. Requests and short answers of a few hundred bytes make up much of the traffic, and for these the per-call setup of the compressor costs more than the compression itself. Small inputs should compress noticeably faster. The output must still be a valid zlib stream that the existing inflate path accepts, and large inputs must keep their current behaviour and compression ratio. If the faster path cannot be used, compression must still succeed.

Right now ZlibCompress always takes the thread's libdeflate compressor from ThreadCompressor, sizes the output with libdeflate_zlib_compress_bound, compresses, and trims the result. libdeflate is fast on real amounts of data. But it probably resets its large match tables on every call, so for a few hundred bytes that fixed cost dominates. I can't skip the reset inside libdeflate, so for small inputs I want a compressor whose per-call reset is cheap.

A zlib z_stream that lives for the whole thread and is reused through deflateReset fits this. With a lower memLevel its hash is smaller, so the reset clears less memory, and at these sizes the ratio should barely change. I'll keep the stream in a thread_local RAII holder. It sets itself up with deflateInit2 at kDefaultLevel, a 15-bit window and memLevel 5, and calls deflateEnd only if initialisation worked. The threshold is 4096 bytes, inclusive.

For the output I size it with deflateBound and finish in a single deflate(Z_FINISH) call. Because the buffer is sized from deflateBound, that one call should be enough, and I treat any result other than Z_STREAM_END as failure. On failure, whether from initialisation, from deflateReset or from deflate itself, I fall back to the libdeflate path, so callers never see the difference. avail_in is a uInt, but the 4096 cap keeps the cast harmless.

Tests should check round trips through InflateWithZlib at several sizes: empty input, 1 byte, exactly 4096 bytes and 4097 bytes, so both paths and the boundary are covered. They should also call the function repeatedly on one thread, to show that the reset leaves no state behind, and run it on several threads at once.